Every "today's date" in the application comes straight from the machine's wall clock. That includes invoice forms, status bars, print footers, RTF fills and tests. Nothing can pin or shift that date, so tests and date-dependent flows are hard to reproduce. All of these should read one shared, controllable notion of today.

In TDutyInvoiceForm::ResetDocument the invoice date field and month_ both come from QDate::currentDate(). Two separate reads can even disagree if midnight passes between them. The same direct call appears across the codebase: dateEdit, the main window status panel, TodayText, grid printouts, envelope RTF filling, manual-entry printing and several register prints. The tests also compare against QDate::currentDate(), so they can't freeze the date. I'll route every one of these through a single today() accessor in the platform sys layer, next to the existing system.h. That gives one seam where a test or a configured business date can override the clock.

I'd rather not inject a date into each form's constructor. There are too many call sites, and a process-wide clock fits how the code already uses globals like Datam. The dd.MM.yyyy formatting stays where it is at each call site. The tests should switch to the same accessor so expected and actual values agree. Later, a test that sets a fixed date should check that ResetDocument fills both the text field and month_ from it.